Several things cannot yet go through the framework's generic call machinery. A member function declared const cannot be given a generic invoker. A plain module routine cannot be given one either, so it cannot back a delegate. A raw address, such as a routine or its argument, cannot travel as a value. A subclass that overrides an inherited member has no way to take over that member's slot. Raising a class's bound event works only inside windows. All of these should work uniformly for any class, so that callbacks, overrides and events behave the same everywhere.

Today the generic invoker only accepts `R (C::*fn)(A...)`. A pointer to a const member function has a different type and does not match, so const accessors cannot be registered. The conversion of the arguments lives in `detail::CallMember`, which calls `obj.*fn` directly, so nothing else can reuse it. `Value` has no alternative for an untyped address. A routine, or the context pointer it expects, therefore has no way to pass through an invoker. `RuntimeNewVtable` only appends: it takes the super class's operations, then the own members in order. An override therefore ends up as a second slot rather than replacing the inherited one.

For the invokers, I want one piece of code that does the argument count check and the conversion. I'll generalise `CallMember` into `CallAs<R, A...>`, which takes any callable. A `MemberInvoker<C, R, A...>` then wraps the `dynamic_cast` and the `->*` call in a lambda. Both the non-const and the const `MakeInvoker` overloads forward to it, so I don't need two copies of the body. `MakeRoutineInvoker` takes a free function and ignores `self`. It hands the function pointer straight to `CallAs` and keeps the same "wrong number of arguments" exception. That way the routine delegate on the other side, which has no receiver, can use the same `Invoker` type. I prefer this to a second, parallel invoker type because everything downstream already stores `Invoker`.

For addresses I'll add `Ptr = void*` as the last alternative of `Value`, with a `ValueTraits<Ptr>` specialisation. Appending it leaves the existing alternatives at their current indices. Callers holding a typed pointer should convert it to `Ptr` themselves rather than rely on the variant's converting constructor to pick it.

For overrides, `RuntimeOverrideSlot` searches only the inherited range, below `ownMembersStart`. It replaces the entry by name, and throws "<class> inherits no slot <member>" if nothing matches, rather than quietly appending. An override then lives in an inherited slot and no longer appears among the own members. So `ClassRecord` gets a `described` list of names, and `DescribedMembers()` resolves them through `FindMember`. When the list is empty it falls back to `OwnMembers()`, so existing classes are unaffected. A name in `described` that `FindMember` cannot resolve would yield a null entry, so whoever fills the list has to keep it consistent. `RuntimeDescribeMember` builds a record with a single `__Scope` attribute and derives the public flag from scope being "Public". That saves each class from repeating this.

`Window::RaiseEvent` currently looks up `EventHandler`, invokes it while holding a `keepAlive` reference, and stores the result. I'll move that into `RuntimeRaiseEvent` so any object can raise its bound events, and make the window delegate to it. The runtime version must still hold the object strongly across the handler call. The window relied on that when a handler closes it. It should also keep returning false when there is no handler or it has no invoker.

Tests should check several things. A const member and a free routine are callable through their invokers, and a wrong argument count raises. A `Ptr` round-trips through `Value`. After an override, `RuntimeInvoke` on the subclass reaches the new member while the base class still reaches its own, and overriding a name with no inherited slot throws. `DescribedMembers` follows `described` when it is set and `OwnMembers` otherwise. `RuntimeRaiseEvent` returns false for an unbound event, fills `result` for a bound one, and survives a handler that drops the last outside reference.